On first start, the main window writes any missing table template into the run folder. This logic sits privately in start-up code, and the tests keep their own template reader. The templates should come from one shared place. The first-start test should also fail if a template is missing or empty, rather than passing by comparing two empty byte sets.

Right now MainWindow_OnCreated calls a local WriteTemplateIfMissing for each name in kTableFiles. That helper checks FileExists on RunPath(name), fetches the asset with FindAsset, writes it with WriteBinaryToFile, and shows "写入失败，" if the write fails. The test helpers carry a second copy of the asset lookup as TemplateBytes. I want both to use a shared common/table/templates.h. It would provide a WriteTemplateIfMissing(path, name) that returns whether it succeeded, plus TemplateBytes. Start-up then keeps only a thin WriteMissingTemplate wrapper that owns the message box, so the shared code stays free of UI. Start-up should still go on after a failed write.

Then I delete TemplateBytes from the test helper header and source. The test files that use it include the new header instead. The first-start test has a weak spot: FileBytes returns an empty set for a missing file, and a missing asset also gives empty bytes. Two empties compare equal and the check passes. So for each name I also assert that TemplateBytes(name) is non-empty before comparing it with the written file.